ramifex-cli cannot read a book from standard input. "-" already means standard output wherever an output is named, but passing "-" as the input book to dump, check, or any export writer does not read from a pipe. Users who want to generate a book and feed it straight into the CLI have to write a temporary file first. A book given as "-" should produce exactly the same output, errors and exit code as the same bytes named as a file. When a "-" book leaves no sensible default output name, the user should get a clear usage error (exit 2). The same applies when "-o -" is given to an exporter whose output is a folder.

Today the stream tests cover "-" only as an output. The runIn helper starts ramifex-cli in a working directory and can redirect its standard output to a file, but it has no way to feed the process anything on standard input. So there is no test that "-" as a book is read from stdin. In the CLI, "-" as the book argument is probably just taken as a filename, which fails or, worse, finds a file literally called "-". Fixing this means the CLI must treat "-" as the input stream wherever a book path is accepted, including dump, check, and every writer returned by writers().

The cleanest contract to pin down is equivalence: whatever the CLI prints for a named book, it must print identically for the same bytes down a pipe. That covers stdout, stderr and the exit code at once. It avoids hand-written expectations per command that would drift. I give runIn an optional inFile parameter and use QProcess::setStandardInputFile rather than writing to the process after start. That keeps the helper synchronous and mirrors how outFile already works. It is also close to a real shell redirect.

For the data rows I reuse writers() with the same with() helper the output tests use, but I pass "-" where the output goes. That way the exporter writes to stdout and the comparison is on captured bytes, not on files. The named variant substitutes "{in}" with book.rfx. The piped variant replaces both "{in}" and any literal book.rfx with "-". This works for dump and check rows that use the placeholder, and for writer rows built around book.rfx. One subtlety: stderr must match too. Any message that echoes the input path would differ between "book.rfx" and "-". So the CLI's diagnostics for these commands must not embed the filename on success paths, or the test will rightly catch that. I also check that the piped stdout is non-empty, so two empty outputs cannot pass by accident.

Edge cases come from defaults that depend on the book's name. An export with no -o normally derives its output name from the input file. With "-" there is no name to derive from, so "export txt -" must fail as wrong usage, exit code 2, with a message containing "needs -o OUT". The converse case is the folder-writing exporter html-pages given "-o -". A directory cannot go to stdout, so it must also exit 2 and say "-o takes a folder". Both messages need matching text in the CLI's argument handling. Reading stdin only once matters too. A book on stdin must be slurped fully before parsing, since it cannot be reopened for any second pass the loader might do.

Beyond the tests, the CLI's input-opening code needs the "-" branch. The help text and the bash completion probably should mention that "-" is accepted for the book. The existing everyOptionIsDocumentedAndCompleted check guards options, so I still need to look at whether it constrains this. The new slots must be declared in the private slots section alongside the existing ones.